Loading a dungeon's rooms currently depends on the global gameMode to decide whose beaten bosses' features to leave out. Callers such as the data checker must set and later restore gameMode just to load a map. The dungeon should be given explicitly so loading has no hidden input.

Today loadDungeon takes a file name, a tag and the out-parameters. Which dungeon's beaten bosses have their room feature dropped is read from the global gameMode, probably compared against the defeated-boss records. The data examiner shows the cost: it sets gameMode to modeCave + number - 1 before each load, and its BorrowedState carries a mode field only so it can put gameMode back afterwards. The tests also set gameMode before calling.

I'll add an int32_t dungeonMode parameter after the tag and document it as a gameMode value of 4, 5 or 6. I'm not adding a function that takes the tag and works out the dungeon from it, because the tag-to-mode mapping already exists at the call sites. The examiner then passes modeCave + number - 1 directly and drops both the gameMode assignment and the mode field. The fuzz and damaged-map tests pass gameMode. enterDungeon and any other callers still need a look to pass the current dungeon. A test should load a map with a boss marked beaten for one mode and check that its feature is gone only when that mode is passed.